Reports have no way to print a barcode today. A template should be able to hold a Code 128 or QR barcode whose encoded value comes from literals and [field] expressions, with optional human-readable text under it. It has to appear on printed and rendered pages, and also in export formats that only carry pictures, not drawings.

Today the renderer compiles an expression only for Text objects and for Image objects that have a field. paintPage passes text only to Text objects, and objectImage returns a picture only for Image objects. A barcode needs its value evaluated the same way text is, so Barcode joins Text when expressions are compiled and when paintPage asks objectText for the value. paintObject then draws it directly through ReportBarcode::Paint, in the object's font and colour.

Formats that hold no vector drawing can only take a picture. So objectImage turns a barcode into one by rendering it on a white (or fill-coloured) image of the object's size at a fixed 300 dpi. I publish that constant beside a static barcodeImage so exporters can share the resolution. The image omits the frame and fill paint from paintObject, and the size is clamped to at least one pixel. An empty value gives a null image. paintPage must stop passing objectImage for barcodes, since it would rasterise them needlessly. Tests should decode rendered pages and PDF pictures with zbarimg and confirm that the encoded value reads back.